The time rows misbehave. On the Player these are the total and elapsed time, and on the compact window it is the elapsed time. The rows can show text that is not plain minutes and seconds. They can also be cut off or partly covered by the black panels beside them, depending on the transport state, the screen density or the installed face. In every state, each row should show only minutes and seconds, drawn whole between its panels. Anything that listens for now-playing changes should also hear about volume steps.

At present, refreshNowPlaying writes TimeText of the total and elapsed times into Label7, Label4 and the compact window's Label3, and calls adjustSize after each one. So each label's size follows its text on every refresh, and the Player's labels sit under the panels Picture2 and Picture3, which are made later and lie in front. The labels start out as "12:00:00 AM", which points to TimeText not being limited to minutes and seconds. Once a row's text grows, the row can spill under a panel.

I plan a small TimeRow helper that formats a QTime as minutes and seconds. The labels will be sized once to fit the room between their panels, and the per-refresh adjustSize calls go away, since resizing there would undo that fit. The per-refresh calls become TimeRowText, and the other places that set these labels should use the same text. StepVolume changes what the user sees, so it should also emit nowPlayingChanged like the transport changes do.

A test should go through the real widgets. It should check that each row reads as two-digit minutes and seconds and sits clear of both panels. It should check that the text is drawn whole with a clear margin and that nothing covers it, in each transport state, at the screen density and in each installed face.